The file list keeps every entry as its own full path string. With very large lists, often a million entries that share a handful of folders, the same folder text is stored again for every entry. That wastes memory. Entries should be kept compactly, with each folder and name stored once. The view, filtering, renaming and swapping should behave exactly as before, and batches read from a list file should still append quickly.

Today FileListModel holds a QStringList. Because of that, entry() can hand out a const reference, and entries() is a cheap implicitly shared copy that later edits cannot change. The cost is one full QString per entry, so a shared folder prefix is stored as many times as there are entries. PathList, from pathstore.h, already stores each folder once and each name once, and its copies do not see later edits. So I switch m_entries to PathList. Since no string exists per entry anymore, entry() now has to return a QString by value. entries() builds a fresh QStringList from toStringList(). I add paths(), which exposes the PathList itself, so that callers who want the cheap snapshot copy its store instead. I also add append(const PathList &), so a batch built as a PathList goes in without being expanded into strings first.

Inside the model, removeIf and replaceTexts reuse a single QString through textInto instead of building one text per entry. Compaction goes through keepOnly, swapping through swap(), and edits through set(). Callers that took a copy from entries(), such as ListContains, probably need a look. Tests should check that texts come back exact after a list is appended to another list. They should also check textInto and nameInto when the reused buffer already holds a longer string, and that nameEquals matches the exact name and rejects a longer or different one.